Renaming songs and their companion files goes wrong when a symbolic link is involved. A companion such as Song.txt can be a link to the lyrics file that already bears the new title, or a song can be a link that the edit dialog renames to its own target's name. The move then lands the link over the very file it points to. The result is a link to itself, and the real file is lost. In that case both names should stay intact, with no warning and no data lost, just as two hard links of one file would be left.

MoveReplace in the POSIX file system checks the target name. It then goes through a temporary name for case-only changes, or calls rename(2) directly. When `from` is a symlink whose target is `to`, rename replaces `to` with the link itself. The link's relative target then names the link, so it points to itself and the content is gone. rename(2) treats two hard links of one file as a no-op and leaves both names. Symlinks get no such protection, because the kernel compares the link's inode and not what the link resolves to.

The narrowest fix is a guard at the top of MoveReplace. When `from` is a link (checked with lstat) and following it (stat) reaches the same device and inode as `to` (also lstat, so `to` is not followed), return without moving. This mirrors the hard-link behaviour: the name being moved to already reaches the content. Putting the guard in the file system layer covers both paths through one place, the companion rename and the main song rename after the user confirms the overwrite. I could special-case this in the engine's companion logic, but the main-file path needs it too. Resolving links before renaming would be the wrong fix, because it would move the real file away from names other links may depend on. A dangling link fails the stat, and a `to` that does not exist fails its lstat, so both fall through to the normal move.

The test builds both cases in one folder. Song.txt links to Title.txt while Song.mid is renamed to Title. link.mid links to Real.mid and is renamed to Real, with one overwrite answered yes. It asserts no warnings were issued, that Title.txt, Title.mid and Real.mid are plain files with their original content, and that both links still exist beside their files.